The GPU passes no longer share one record of the framebuffer the host had bound when a frame starts. Each pass is being changed to take that per-frame record from its caller, so the rest of a frame's passes can rely on the same host binding. The inertia filter tests must follow that calling convention and still check exactly the same filtered output.

Right now both inertia filter tests call filter.run with the screen quad, the output render target, the physics field texture and pipeline::inertiaAspect. The pass run signatures across the pipeline are gaining a leading argument: a per-frame bindings object built from the draw framebuffer the host had bound. After that, these calls no longer match. Other tests take the same approach: the mask, debris, tiles, stabilisation, body physics and reveal tests each build the bindings from kit::boundDrawFramebuffer() right before the pass runs. I'll do the same here instead of hiding it in a helper in MotionSupport. That keeps every test visibly doing what a host frame does. Each test runs the filter once, so one bindings object per test stands for one frame.

Order matters. I build the bindings after creating the render target and before the run, so it records whatever draw framebuffer was bound before the pass binds its own target. Building it after the pass could record the wrong one. The assertions stay as they are. The first test still compares the filter's output with the nine taps the effect program takes at 1920 by 1080. The second still expects 0.2 and -0.1 within 1e-3 at texel (50, 50) for 200 by 100. Together they pin down that threading the bindings through leaves the filtered values unchanged.